The codec sources, and a few neighbouring files, no longer match the project's formatting style. Namespace braces sit on the same line where the style puts them on their own line. Several signatures and calls run past the line-length limit. Wrapped expressions start continuation lines with the operator instead of ending the previous line with it. The radio-device codec table is written as deeply nested inline lambdas that are hard to read and hard to format. Please bring this code into line with the style without changing any behaviour, so formatting-only churn stops showing up in real changes.

In this file the behaviour is fine; the layout is the problem. The namespace openers put the brace on the same line. decodeTypes and decodeInputs have signatures too long for one line, and so does the putByte call in encodeInputs. The other changed files have the same problems: binary operators lead continuation lines, braced initializer lists are squeezed two per line, and one test includes Database.h before the header it tests. I want the formatter's output to be the settled state of the code, so that later changes carry only their real edits.

The mechanical part is simple. Namespace braces move to their own lines. The long signatures and calls wrap after a parameter, with continuations aligned under the opening parenthesis. Nothing in these helpers changes: not the byte offsets, not the kInputBytes arithmetic, not the loop bounds.

addRadioDeviceCodecs is different. Today each of its four table slots, t[size_t(firstStep)] through t[size_t(firstStep + 3)], is assigned a brace-initializer that holds one or two lambdas written inline. Reformatted, those nest three levels deep with awkward continuation indents, and the types step and the levels step end up looking like a single construct with sendZeros jammed against a multi-line lambda. I could accept whatever layout the formatter picks. Instead I plan to give each lambda a name first: encodeNameRecord, decodeNameBlock, decodeTypeBlock, decodeLevelBlock, encodeInputRecord and decodeInputBlock. A `first` index is computed once, and the table is then filled in four short lines. That makes the step layout readable at a glance: names, types, levels, inputs, with the encode/decode pairing visible. It also means the formatter never has to guess at nested lambda indentation. The comment about a types write never reaching the panel becomes a trailing comment on the types slot, which is where it applies.

The risk is in the refactor, not the whitespace. Each named lambda must keep exactly the same capture list. The name and input encoders capture only `devices`. The block decoders capture `b`, `devices` and `complete`, by value as before, so they still share the same band description and the same devices accessor. The early `return true` when `complete` reports the block is not yet whole must stay first. In decodeInputBlock the KeepCurrent on the zone table must still be created before the one on the devices table. The types and levels slots must keep sendZeros as their encoder, and the slots must stay at firstStep through firstStep + 3. `first` is a size_t built from firstStep the same way the old casts were, so the indexing does not change.

Elsewhere the work is the same style pass: the event-log export source, header and test, and the codec header that declares RadioInputNaming. One file only loses a stray blank line and keeps its same-line namespace brace. I should probably check whether the formatter configuration is meant to reach that file too, rather than assume it is already settled. The test's include order moves the tested header first, which is the usual convention and should not matter to the build.

No new test is needed for a change that does not alter behaviour. The existing codec tests for radio devices, which read names, types, levels and inputs and write names and inputs, should pass without change. They are what catches a wrong capture or a swapped slot. The event-log export tests still pin the exact heading and row text, so any accidental edit to the string literals during rewrapping would show up there. Running the formatter over the touched files a second time should produce no further changes.